The conversion tests cover empty input only for mode 1, so nothing guards how blank or empty input is handled elsewhere. Mode 1 with ASCII or full-width blanks should be rejected, and empty input should give "00:00:00" (valid) in mode 2 and be rejected in modes 3 and 4.

The data table feeds a mode number, an input string, the expected text and a validity flag into the conversion under test. For empty input it has only the "1 empty" row, which expects "" and false. Mode 1 looks like a date format, given the "1000/01/01" row. Nothing pins what happens when the input holds only ASCII spaces or a single full-width U+3000 blank. Nothing pins how modes 2, 3 and 4 treat an empty string either. Mode 2 is probably a time mode that reads empty input as midnight, but that is easy to break without anyone noticing.

Table rows are enough here; the test function and its fetch columns stay as they are. I want blanks-only and the full-width blank in mode 1 to give "" and false. That shows whitespace is not taken as a date. I suspect the full-width blank matters because the trimming tests in another file keep U+3000. Empty input should give "00:00:00" and true in mode 2, and "" and false in modes 3 and 4. I should check that the current behaviour matches these expectations before relying on them.